The update commands can already write a machine-readable record of their run with --json FILE. check-version and settings cannot, so a script that wants to know whether a newer firmware exists, or whether a settings save worked, has to scrape the printed text. check-version should accept the same --json FILE option and write a run report. That report should carry the command name, the exit status, and one record naming the product, the carried and latest versions, and an outcome: failed, newer available or up to date. A failed fetch should still produce the file.

Today RunCheckVersion parses its options, looks up the version page, calls web::CheckNewerVersion and prints "Latest version: N". It returns kExitOk when the result is positive and kExitFailed otherwise. The result is not written anywhere a script can read it. The update path builds its own report through app::WriteReport and checks that the --json folder exists. Copying that logic into every command would drift, so I am moving it into a shared CliReport and an AddJsonOption helper. That helper gets used here, in settings, and in the update options. CliReport is constructed from the parser and the command name. Record() hands out the single record, and Finish(exitStatus) writes the file, probably only when --json is set, and returns the status.

In check-version the record gets the product, the version page (null when the path is empty), the carried version, the raw status, and the latest version (null unless it is positive). The outcome is "failed" when the result is at most 0. It is "newer available" when the result is above the carried version, and "up to date" otherwise. The exit status goes through Finish on both paths, so a failure still leaves a report behind. The folder check that used to live in ReadUpdateOptions probably moves into the shared code and still needs a look there.

The test in this file uses a local server with two cases. A 200 page giving 2.15 must exit 0 with outcome "newer available" and latestVersion 215. A 404 must exit 1 with outcome "failed" and a null latestVersion. In both cases the report names the command, the exit status, carriedVersion 214 and the Hygrel 8 LZR Firmware Updater product.